The sound layer has two problems. Closing a play window stalls while SDL's audio thread winds down. While nothing is playing, that thread still wakes for every buffer of silence. The audio device should stay open from one session to the next, and the output should go idle once the mix falls silent, then wake as soon as a sound is played. A missing mixer or SDL should simply mean no sound. The sound-module tests should keep passing against this arrangement and should check the idle-and-wake behaviour. They should also cover a long, streamed wave that cannot be decoded.

Today these tests reach the mixer through free functions from the mixer's own header: WaveMixConfigureInit, WaveMixPlay, WaveMixActivate, WaveMixFreeWave, WaveMixCloseSession, WaveMixChannelSounding, WaveMixOpenedFormat. The sound module links to them directly. The close test assumes that SoundClose takes the device down with the session, because it checks that no opened format remains afterwards. The failed-activation test assumes that each SoundInit probes the driver again, so setting SDL_AUDIODRIVER to a bogus name makes activation fail.

Both of those assumptions stop holding. The audio device is to outlive a session, so closing a window does not wait on SDL's audio thread. The mixer is reached through a table that is loaded once, so SoundInit can return false when the module or SDL is missing, just as it does with no device. The thread should also rest after roughly half a second of silence instead of mixing empty buffers.

In the tests I go through a small local Mixer() helper that dereferences the loaded table, rather than reaching for the free functions. The obvious alternative is to keep calling the direct symbols. That would test a different path from the one the sound module now uses, and the other test files need the same helper anyway. The helper loads on first use. That matters because mixerRefusesMalformedRecordsAndStaleHandles calls ConfigureInit, Play and Activate before any SoundInit. Dereferencing without a check is acceptable here because these tests need the module; a failure to load would be a genuine test failure.

The device staying open has knock-on effects. After SoundClose I can no longer assert that no format is opened, so that check goes and only the silent channel and the stale-handle FreeWave remain. failedActivationLeavesEveryRoutineHarmless has to call CloseDevice first, otherwise the bogus driver name would never be consulted and activation would succeed on the device left open by earlier tests. The mixing test follows the same rule. It closes the device in Recording so the driver's file is complete and frame counts restart. The menu test only switches to the helper.

I also add an unusable case for streaming. A file claims an enormous RIFF and data size, so it is long enough to be streamed rather than held decoded, and its format tag is one that no decoder knows. It must leave WaveTable[2] at 0 and the channel silent, like the short broken files. This guards the new streaming path, where a failure might surface only at play time instead of at open.

The new test, outputRestsWhileSilentAndWakesToPlay, pins down the resting behaviour. It runs SoundInit, then SoundClose, then SoundInit, to show the device carrying over. It loads a wave and waits up to 5000 ms for Resting. It then records FramesMixed and waits 100 ms, and the count must not move: no buffer is mixed while the thread rests. SoundPlay on channel 1 must report the channel sounding immediately, which means the wake happens before the sound starts. FramesMixed must then climb past the recorded value. Once the effect ends, the channel must be silent and the output resting again, within 5000 ms. Together these cover the full cycle from rest to play and back to rest.